When the appliance is full, the progress messages sent to the application can contradict each other. A backup run may be announced as starting with no message that it ended, or the application may hear about the full appliance again and again on every back-off. The messages should always match what really happened, so that every announced run is reported as ended.

Today the quota fault test only checks that ProgressQuotaExceeded shows up exactly once, "reported once while it lasts". That count misses the real problem. The client can send ProgressBackupStarts for a retry that then stops on quota, and the application sees a run that never ends. Or the client can resend the quota message at each back-off without any run happening in between. A count of one says nothing about the order of messages, and once retries really reach the application the count could fairly be more than one. So the test should check the sequence as a small state machine, and the client's reporting probably needs to change to obey it (that code still needs a look).

The rule has four parts. A BackupStarts may only come when no run is under way. QuotaExceeded must close a run the application has heard of. BackupCompleted or Error also closes a run. At the end of the test nothing may be left open. Edge cases: an Error before any start is fine. A quota message at the very start, before any run is announced, now fails the test. The failure messages inside the loop print the joined progress so the bad order is easy to see.